Today, closing the window through the window manager (its close button, Alt+F4, the end of the session) or sending an end signal quits the program without saving the game. It should instead save exactly as the program's own close button does.

Right now the message loop treats SDL_QUIT as "ended from outside, nothing is saved", and SDL_WINDOWEVENT_CLOSE sets quit_ directly. SDL raises SDL_QUIT itself, from its own SIGINT and SIGTERM handlers and after the last window's close request, so those paths bypass saving. The program is to catch the end signals itself, SIGHUP included, through a handler whose thread pushes an SDL_QUIT only to wake the loop. The loop then checks the signal flag and goes through form_.CloseRequest(). The window's close request also goes to CloseRequest.

That is why the SDL platform setup has to set SDL_HINT_NO_SIGNAL_HANDLERS and turn off SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE before the video subsystem starts. Otherwise SDL would report the same end a second time. It could also conflict with our own signal handling.

A test should probably pin down that SIGTERM, SIGINT and SIGHUP each lead to a saved game. It should also check that a window close request saves instead of quitting silently.